On a choice question, a screen reader seems to meet each answer twice: once as its check box and again as the text beside it. The answer text also does not act like a label, so clicking it does nothing. The wanted outcome has three parts. Each answer is read once, as a check box named with the answer. A click on the answer's text ticks that box. The text acts as the box's caption.

Today each answer of a choice question probably has two parts: a check box and a QPlainTextEdit beside it. The screen reader reaches both. So the answer's wording turns up on the box and again on the separate text object, either in its name or in its description. Clicking the text only puts a caret in it, or selects text if the user drags. I want the text to behave as the box's caption. A click or double click on the viewport should do exactly what the same gesture does on the box. A drag, or a press that is released outside the text, should neither tick the box nor leave a selection. A click on the scroll bar should still only scroll. Typing into the text must not change the answer. The fill-in typing box has to stay an ordinary editor.

In the reader test I gather every reachable accessible object from reader_view of the quest window. For each of "cat", "tac" and "rev", I collect the objects whose spoken name ends with a space followed by that answer or whose description contains it. Exactly one object should match, and its reader_view role should be CheckBox. This keeps the text from being announced as a second object.